The common definition reader decides whether an extraction definition needs a vocabulary by reading the raw first word of its kind part. That ties the struct layout to the check, so the "Use Parser" field has to stay first. Let the extraction kind answer for itself so the part can be rearranged freely.

Right now vocabulary_check_after_part returns early unless the kind is kDefnExtract. It then casts rec->part to a uint32_t pointer and treats a nonzero first word as "Use Parser". The extraction module supports this with a static_assert that extract_defn_kind_rec is standard layout and a header comment asking to keep parser_enabled first. The common reader thereby knows one kind's private struct. I'd rather add an optional needs_vocabulary hook to defn_kind_ops, defaulting to nullptr. The generic check looks up the ops with defn_kind_ops_get and asks the hook. Hardcoding a call to extract_defn_needs_vocabulary in the common reader would keep the coupling, so I won't. With the hook in place, the assert, the type_traits include and the layout comment can go. The needs_vocabulary switch comment also needs new wording.

There are edge cases. A null part, or a kind with no hook or no ops, must mean no vocabulary is needed, and the extraction hook has to handle a missing part. The error, its code 191 and TQ_ERR_INVALID_CONTENT stay the same. For tests, I'd take en.loc and remove its Vocabulary property. With "Use Parser" set to Yes, the load should return TQ_WARN_LOCALE_PROBLEMS and report "names no vocabulary". Switched to No, it should load cleanly with parser_enabled at 0.